The table tests for judging F25 records build up what "the file has shown" by learning every earlier record, whatever its reading. The reader does not do this. It learns only from records it reads as written, without the fields it passed over, and it notes the other program's position layout in a separate place. So a test can pass on knowledge the reader would never have, such as a split station record teaching a whole one. The tests should learn exactly as the reader does. When a test fails, it should print what the file had shown up to that point.

Today `LearnRecord` splits a record and calls `shown.learn` on all its fields, with no judgement first. The reader works in two places. In `applyRecord`, for the skipped first station, and in `judgeRecord`, it calls `JudgeRecord` and learns only when the reading is `AsWritten`, trimming the fields to leave out `r.passedOver`. In `checkLayout`, it has its own loop that decides whether a position record is the other program's layout, with every place past the shape reading "N0". If so, it calls `shown.otherProgramsPositions()`. The test helper follows none of this, which is why a case like a station written with a decimal comma can teach a whole-station form it should not.

I want one function to do the judging and learning for everyone. It runs `JudgeRecord` and learns the trimmed fields only for an `AsWritten` reading that does not have `noFactor` set. It also records the other program's positions whatever the reading. Both reader paths and `LearnRecord` will call it, so the rules live in one place. Keeping the learning inline in the reader, and copying that logic into the test helper, would leave the two free to drift apart again, which is the bug here.

The check for the other program's positions becomes its own function. `checkLayout` still needs its result to hold back the "holds n fields" warning. The new version returns false when `rule.shape` is 0 or the record is not longer than its shape, and it trims spaces and tabs before comparing with "N0". I need to confirm two things. First, that the old `field(k)` trimmed in the same way. Second, that a shape of 0 never reached this path, because the old code would have marked it. Marking now happens at judge time rather than in `checkLayout`. I should also check that nothing reads that flag between the two calls. In `judgeRecord`, learning now happens before `s_.count_` is reduced. So the span has to be the untrimmed count, and the shared function trims by `passedOver` itself. I also want to make sure the new `noFactor` condition leaves that reader path unchanged.

For diagnostics I'll add a `PrintTo` for `FileShown`, declared a friend in the header, for gtest to use. It prints the forms noted per record place: quoted, word, fraction, and digit counts with the fifth shown as "5+". It also prints the date and time parts, the counts at, one past and two past the layout and longer, the other-program flag, and the length and temperature units. The header needs `<iosfwd>`, and this file needs `<ostream>`.

The test loop should attach `PrintToString(shown)` to both expectations. A new case should pin down the fix. It learns a station written with a split field and then judges the longer whole station. The result must stay `Ambiguous` with 6 joined, because nothing was learned from a record not read as written.